When the game reads the Linux console's keyboard as keycodes, it uses fixed US key positions and ignores the player's loaded keymap. On AZERTY, Dvorak or any remapped layout, the wrong game keys fire. A Caps Lock remapped to Escape does nothing, and Ctrl+C, Ctrl+\ and Ctrl+Z are caught by where C, \ and Z sit on a US board, not by what the player's keys type. Keys should follow the console's own keymap, as Windows virtual keys follow the layout. A map loaded while the game is suspended should be honoured when play resumes.

Today the console key source turns K_MEDIUMRAW bytes into game keys through a table of hard-wired keycodes: Escape as 1, C as 46, Z as 44, the arrows, Enter, the Ctrl and Alt keys and so on. That is exactly what the kernel's keymap would have translated had we stayed in a character mode. Once we switch to keycodes we bypass the keymap, so the game sees physical US positions. The only keycodes that really do not move with the map are the two Shift keys, which we need told apart, and F1 to F12, which switch consoles. Those few stay as constants. Everything else has to come from the map.

The kernel hands out the map one entry at a time through KDGKBENT: a table number, a keycode and the returned value. I only need two tables: the plain one (K_NORMTAB) to know which game key a keycode types and whether it is Ctrl or Alt, and the Ctrl-alone table (1 << KG_CTRL) to know which keys ask for ^C, ^\ or ^Z. I read all 256 keycodes of both. The decisive detail is timing. In keycode mode the kernel hides a map's Unicode entries, so the map must be read while the keyboard is still in the character mode we found. In enterConsoleKeycodes I check with KDGKBMODE that the mode equals keyboardModeFound before reading, and only then switch to K_MEDIUMRAW. Because enterConsoleKeycodes also runs after each suspend, the player can load another map while stopped and get it on resume. If any KDGKBENT fails, the whole map falls back to the kernel's default rather than a half-filled one. consoleKeyboardAvailable seeds that default too, so pumpConsoleKeys always has a map to pass to takeConsoleEvent.

Turning the tables into game keys belongs in the pure decoder's header beside takeConsoleEvent, not here. The decision should be made once, when the map is read, not per byte, so this file only does the ioctls. While I am in here I want the other decisions out of the ioctl code as well. The /proc/self/stat parsing, meaning the tty_nr after the last ')' with major 4 and minors 1 to 63, moves behind consoleNumberFromStat. The set-up choice, meaning the QUORVEL_NO_RAW_KEYBOARD value, the refused modes Raw, MediumRaw and Off, and a console number of 0, moves behind consoleSetUpFor. Both then become testable without a console. A static_assert ties our keyboardMode numbers to K_RAW and the rest, since the pure header cannot include the kernel's.

enterConsoleKeycodes' bool return carried nothing callers need that consoleKeycodes does not already say, so it becomes void and its declaration's comment changes with it. Its callers still need a look. The guardian's wait loop has a related problem. It decides whether to watch for stops from the consoleKeycodes bit at each pass, but with a -1 poll timeout it never passes again if keycodes come on after the wait began. It should poll on a timer whenever a console mode was found, and check the bit only when the timer fires.

Edge cases: a console already in another program's raw mode must still be left alone. A set but empty variable or "0" must not turn keycodes off. The stat process name may contain spaces and ')', which is why the search starts from the last ')'. A map entry whose type is 0xf0 or above is a Unicode character, not a type/value pair.

Tests should pin down the following. consoleNumberFromStat handles tricky process names, rejects non-console majors and minors of 0 or 64, and accepts 1 and 63. consoleSetUpFor accepts each mode and variable value correctly and gives back the mode found. A keymap with letters moved, such as AZERTY, yields ^C from whichever keycode types c under Ctrl. Caps Lock mapped to Escape gives Escape, and the kernel default reproduces the old US behaviour.